The quote-file unit test repeats cases that the quotes sheet's own test is meant to cover: a file of exactly 5 MiB and a file that is not text. Keeping both copies means two places to update whenever that behaviour changes. The overlapping cases should be dropped here, with a short note on where they live, so each behaviour is checked in one place.

Today `sizeLimits` builds a `maxImportFileSize` buffer, sets its first byte to 'Q', and checks that `readQuotesFile` returns no message, exactly one quote, and text cut to 500 characters. It also checks that a file holding "a\0b" reports `ios.quotes.importFailed`. The sheet's test is meant to read a 5 MiB file and a non-text file as well, so these two checks would be duplicates. Before I remove them I still need to confirm that the sheet's test really asserts the one-quote result, the 500-character cut and the NUL-byte failure. Otherwise the coverage is lost, not moved.

I keep the buffer because the over-limit case still needs it: appending one byte to it must give `quotes.importTooBig`. Since nothing writes into it any more, it can be const and needs no 'Q'. The empty-file, missing-file and directory cases stay here, since they test only the reader. A comment above the slot records where the dropped cases live. The keep-link test gets the same treatment: its "another target" row and its query-order row go, with a matching comment pointing to the keeper's test.